When a writer dies partway through changing a data/key pair, it can leave the pair marked as mid-change. The next session to open that file should find the mark and repair the pair on the spot. Later readers should never meet a half-written pair, and every acknowledged write should survive.

In vfy_ver, the open path calls upgrade_data if needed, checks the version, and runs declare_keys when the file has keys. It then sets g_reached_keys when st is BRF_OK or the file has keys, and calls brfdeaccess on the record handle. Nothing here looks for a pair that a dead writer left marked, so the damage stays until some later operation or the administrator's repair runs into it. The repair has to rebuild key entries, which means it needs each key's null image. Those are only known once declare_keys has succeeded. So the call to brf_repair_if_abandoned(r) goes right after declare_keys, guarded by st == BRF_OK and f->brf->key, and before brfdeaccess while r is still valid. Files without keys skip it here. They are probably handled elsewhere, possibly by kivo -r as the test notes suggest.

Whether the repair's own status should change st still needs a look. As written, its failure is not propagated to the open. The crash sweep should pin this down. After a kill at each write point, in both shared and exclusive opens, the next open must leave the pair sound, holding every acknowledged write and nothing else.